The demo site cannot act as a DOI resolver, so a batch run over a reference list with DOIs has nothing to fall back on when an entry's own file address fails. We want the demo site to answer DOI lookups for its papers, so that the fallback path can be exercised end to end.

Today DemoSite::route handles the large file, then full-text paths through m_catalog.fullTextNumber, and then catalog pages through DemoCatalogPages::paperNumber. Any other path falls into that last branch and, if no paper number comes out in range, probably ends up as an error page. A DOI-shaped path like /doi/{doi}, which the new batch test points the program at as its resolver, has no handler of its own. I am putting the resolver logic in a separate demodoi unit rather than growing route further. It takes the path, the paper count, and the paper's file URL, and returns an optional response, so route only has to try it. I place the check after the full-text lookup and before the catalog-page parsing, so existing paths keep matching first.

Edge cases: a DOI naming a paper outside 1..paperCount, or a path that is not a DOI, should give nullopt or a not-found answer. paperOfPath has to return something that paperFileUrl can take even for paths that are not DOIs, because the URL is worked out before answer decides. Paywalled papers should still refuse on their landing page. The batch test should check that entries fall back from their own file address to the DOI landing page, that paywalled rows end with their reason while the run goes on, and that the manifest's FoundBy column records where each file came from.